The first pass of drop_repeats, which looks for the first list holding a repeated value, keeps one running cursor that starts at zero. It is right only if list 0 begins at offset 0. Each list's scan should start at that list's own begin offset, so the result does not depend on that assumption and the loop is easier to follow.

Today `i` starts at 0 and is carried from list to list. After each list it is set to `end`, so it lands on `begin[v]` for every later list, but starts on `begin[0]` only if `begin[0]` is 0. Both the short-list test (`end - i >= 2`) and the scan read that cursor. If an Adjacency can ever have a nonzero `begin[0]`, which I still need to check, the first list would be measured and scanned from the wrong place. I want each list to use its own bounds. A list with fewer than two values is skipped by comparing `begin[v + 1] - begin[v]` directly. Otherwise `i` is reset to `begin[v]` and the list is scanned.

The compaction that follows still relies on `v` and `i` marking the first repeat. A break leaves them there, as before. If no list has a repeat, the function returns false. Tests should cover empty and one-value lists placed between longer ones. They should also cover a repeat in the first list and in the last list, a run with no repeat that returns false, and a nonzero first offset if the type allows one.